The key header declares the image and list comparison routines even though they belong to the image code, so everything that includes it also sees them. Those routines should be declared beside the image code, leaving the key header to describe keys and codes only. Comparison behaviour must not change.

Right now the key header forward-declares KeyImage with a comment pointing at sort_key_image.cpp. It also declares compare_images and compare_lists, with their contract: 1 with *sign set, 0 when the comparer must be called, -1 with RecursionError set. Both routines work on images or on lists walked in place, not on plain codes, so they sit oddly next to code_of and compare_codes. I am moving their declarations into key_image.hpp under an image namespace, and I am pointing the KeyImage comment at that header. I keep update_image and drop_image here, because the key's own lifecycle calls them.

In key_richcompare I include key_image.hpp and call image::compare_images and image::compare_lists. The defining file probably needs the same namespace, and that still needs a look. The return contract comment has to move with the declarations word for word. Existing comparison tests should pass as they are: images, lists, the RecursionError path, and the fallback to the comparer on 0.